Case-insensitive ASCII comparison is written out by hand in many places across the codebase. Attribute value matching has its own helper, and so do the attribute layout lookup, the shell command check, the settings key lookup and the INI name comparison. Each copy lower-cases A to Z and compares lengths in its own slightly different way. The copies can drift apart, and a fix to one will not reach the others. Attribute value comparison should use the project's single shared ASCII case-insensitive equality, matching how the other modules are being moved, without changing which values count as equal.

In this file, `SameTextNoCase` takes two `std::string`s. It returns true when they are the same size and every pair of characters matches after lower-casing ASCII A to Z by adding 32. Everything else is compared byte for byte. The `Same` visitor calls it in `Text` when `ignoreCase` is set. Several value types call it directly for their name-like fields: email addresses, the volume and path of a path value, replica pointer servers, both text fields of an ACL, each postal address line, back link object names, typed name object names, and hold object names. Other fields, such as `type`, `nameSpace`, `privileges`, `remoteId`, `level` and `interval`, are compared exactly.

The helper is nothing special. The special decoders, shell command, settings and INI code each carried a near-identical lower-and-compare routine and now call `EqualsNoCase` from `platform/AsciiText.h`. The image header already uses `platform::EqualsNoCase` from `platform/AsciiText.h`. So the right move is to include that header here, pull the name in with a using-declaration, and delete the local helper. That matches what the settings code does with `using platform::EqualsNoCase`.

I prefer this to keeping `SameTextNoCase` as a thin wrapper, because the wrapper would just be one more name for readers to chase. I also prefer it to reaching for the image header's re-export, because the value comparison should not depend on the image layer.

The behaviour has to stay identical. The old routine checks size first and folds only A to Z, leaving bytes at or above 0x80 untouched. The shared function is probably the same, since every removed copy across the project has that shape. Still, I want to confirm in `AsciiText.h` that it does no locale or Unicode folding. If it did, UTF-8 names could start comparing equal where they did not before.

The argument type changes from `const std::string&` to what is probably `std::string_view`, and the strings convert implicitly, so the call sites need no other edits. `<algorithm>` was used by the old helper and may still be needed elsewhere in the file, so I'll leave that include alone. `SyntaxIgnoresCase` and the exact-match branch of `Text` are unaffected.

A test should pin the boundary cases:
- Values differing only in ASCII letter case compare equal when the syntax ignores case, and unequal when it does not.
- Strings of different lengths are unequal.
- Bytes outside A to Z, such as '@' against '`' or non-ASCII UTF-8 letters differing in case, are not folded.
- For composite values, a case difference in a name field still compares equal, but a difference in `type`, `nameSpace`, `privileges` or `remoteId` makes the values unequal.
- Postal addresses with a different number of lines are unequal.